The splitter's model of streams is built around the dialog's tick boxes: a kind plus a fixed slot index, mapped into a flat table. The rest of the pipeline (timing records, output sets, the pack scanner) is moving to a per-track model, so "box" no longer names what these things are. The test-side reference that predicts which files a run should produce still speaks the old vocabulary. It should use the same stream-kind type as the rest of the code, so it keeps building and still produces exactly the same file names, extensions and contents.

ExpectedOutputs is the reference that mirrors what the real writer should create. It keys everything on a kind and an index. extensionOf maps Video to "mpv", Audio to "mpa" and Subpicture to "sup". slot picks from fixed arrays and returns nullptr for video at index 2 or above and for audio or subpicture at 16 or above. streamMet names the output from prefix_, streamName and labelSuffix, and creates a separate ".pts" file only for subpictures. All of this takes a BoxKind, and that enum's role is being taken over by the track kind.

The cause is the wider rework. TimingRecorder drops boxOf and tableEntry and works from run.track. OutputSet stops keeping VideoOut, AudioOut and SubOut arrays and looks outputs up by TrackId. PackScanner takes a TrackList instead of a StreamTable. The codec table's kind field is compared against TrackKind::Video now. Once those parts speak in track kinds, ExpectedOutputs has to follow or it stops compiling against streamName, labelSuffix and the codec table.

I could rebuild ExpectedOutputs around TrackId the way OutputSet now works. I won't. This class is the independent expectation, and keeping its simple kind-plus-index slots means it doesn't share the new lookup logic it is meant to check. So I change the type only: the signatures of extensionOf, slot, streamMet and payload, the Subpicture test in streamMet, and the lookup in timestamp. I leave the array bounds, the extension strings and the naming alone. The header declarations change the same way. labelSuffix still gets a brace pair of kind and index. It needs a look to confirm it still accepts that shape after the rework, since Box may be going away.

Callers of streamMet and payload in the tests probably pass BoxKind values too, and they need the same rename. For testing, the existing end-to-end comparisons should pin this down. The same inputs must yield the same set of expected files, with the same names and the same ".pts" companion only for subpicture streams. Stream payloads must go byte for byte into the matching slot, and nothing new may be created after freezing. If any expected file name shifts, the new track-based naming on the writer side has drifted from the slot-based expectation.